Re-scoring a class takes too long on big events. Loading a class walks every result row and every field, and a lot of that time goes to generic conversions and checks that rarely matter. After scoring, the write-back has to search the entry and result tables again to find the rows it just read. I want loading to be cheaper per row. I also want the loader to keep which rows it read, and from which table version, so the write-back can reuse them while the tables are unchanged. Scores, entry order and every stored value must stay exactly as they are today.

Today the loader asks each result-row field questions through QVariant: isValid, typeId, then trimmed on every entered-points and computed-rank view. It hands decimals to std::from_chars. Entries are built one at a time and pushed onto loaded.entries. The rows they came from are not kept, and neither is the list of result rows from resultRowsOf. The write-back therefore has to find them again. On a large class this work runs for every field of every result row, and most of it has the same outcome each time.

For the field checks I will use the small inline helpers going into the shared header. holdsValue and heldText read data_ptr().typeId() directly instead of making the out-of-line isValid call. integerOf reads the type once and compares it against UnknownType, Int and QString, so behaviour is unchanged: an empty field is still 0. viewOf returns held text without a copy, returns an empty view when nothing is held, and converts through scratch otherwise. For trimming I add a check first. If the text is empty, or its first and last characters are visible ASCII (above 0x20 and below 0x7f), it cannot have surrounding white space and is returned as is. Anything else, such as tabs, spaces or non-ASCII ends, still goes through trimmed(), so results are identical.

storedPoints gets a direct path for the usual form when there are at most fifteen digits. I accumulate the digits into an int64 and a power of ten as the scale, then divide as doubles. Both numbers are below 2^53, so both are exact doubles, and IEEE division rounds the true quotient correctly. That is the same double from_chars produces, and it then narrows to float the same way. Sixteen or more digits still take from_chars, and so does the long way for odd comma placements. I prefer this to always calling from_chars because the common case needs no parsing state. I prefer it to a float-only computation because that could round differently.

For the entries I split the member loop in two. The first pass collects the member rows into loaded.source.entryRows, together with their classes. The second pass resizes loaded.entries once and fills each ScoringEntry in place. Each entry records loadIndex as its position, so later code can map back to its row. Key order and the samePrimaryClass logic are kept. I record the segler table and version, and then the ergeb table, its version and the result rows themselves. The race key now comes from ResultRow::raceKey rather than being read again. resultRowsOf must fill that field. It still needs a look to confirm it holds Wfx exactly as integerOfValue read it before.

The stored row pointers are only valid while neither table changes. That is why LoadedClass::Source carries versions and isCurrent, and callers must check it before trusting the rows. ResultRow::entry becomes uint32 to match loadIndex. SeriesRun now moves entries out of the loaded class. The code that matches a secondary class's members to the primary ranking uses the load indexes, and it reads them from loaded.entries after that move happens.

Tests should check several things. storedPoints must match from_chars for values at fifteen and sixteen digits, with and without a fraction, and with leading zeros. trimmedView must equal trimmed() for plain text, padded text, tabs and non-ASCII ends. integerOf must give 0 for an empty field and the right value for ints and digit strings. After a load, entryRows must run parallel to entries and each loadIndex must equal its index. The recorded versions must match the tables, and isCurrent must turn false after any edit. Re-scoring a reference event must give the same results as before.